The ATmega2560 start-up test checks the ELPM copy of .data from above 64 KiB, but nothing checks that global constructors run when their table also sits above 64 KiB. Extend the test so that a missed or misread constructor shows up in its output.

Right now main calls uart_stdout itself before printing. Because the program-memory tables push .data's load address past 64 KiB, the test covers the ELPM-based .data copy. It says nothing about constructors. The constructor table is probably placed above 64 KiB as well, so the start-up code has to read it with ELPM too, and a wrong read there goes unnoticed.

My plan is to take the uart_stdout call out of main and put it in a static function marked with the constructor attribute. Then the UART only becomes stdout if the constructor really runs. If the table is read wrongly, printf has nowhere to go and the expected output is missing, so the failure is obvious. I prefer this to a constructor that only sets a flag, because a flag would need an extra print and check. The header comment should now mention the constructor table next to .data. The expected output stays the same. What the test pins down is that any output appears at all.